When a file is opened through a symlink or another path that reaches the same file, the preview's Play picks the wrong row's filter graph. It can fall back to the current row even though another row reads that very file. Play should find the row by file identity, not by exact path text, so the preview shows what that row's job would produce.

Today OnPlayPause calls a file-local PlayedRow helper in the player widget. It prefers the current row when its path equals SourcePath, then scans rows from the last down to the first for an equal path, and otherwise returns the current row. The comparison is plain QString equality. So a row whose source is a link to the played file, or reaches it by another name, never matches, and the preview uses the wrong graph. Comparing canonical paths would cover links but not bind mounts. Device-and-inode identity, through a SameFile helper built on the existing SameEntry, covers both and is reusable.

I'm moving the lookup into Core as PlayedRow(path) so it can be tested without a widget, and pointing the header comment at it. A test should make a file "a" with an alias link, add rows a, a, alias and b, step CurrentRow through all four, and expect rows 0, 1, 2, 2: the current row wins when it reads the file through the link, and otherwise the latest row that reads it wins.